When cloud polling is on, a web voting ID lookup ends at once without asking the web service. That is intended, but it leaves the previous ID's registration in the result lists. The owner reads those lists after every finished lookup, so it credits the old student's registration to the new ID. The lists should be empty after such a lookup.

Today lookUpWebClickerId returns through finishLookup(0) as soon as clsGlobalSettingsXml::isNimboEnabled() is true. It never calls clearResultLists(). That call only happens inside the retry loop, at the start of each attempt. So whatever the last successful web lookup left behind is still there when downloadRegistrationDone fires. lookUpCloudId has the same early exit, taken when the roster failed, there are no settings, or the mobile tab is off. It leaves both the result lists and m_queryClickerIdList untouched. I'll clear the lists in both early branches rather than in the owner, because the owner can't tell a stale list from a fresh one. I'm keeping the zero result code.

The existing test switched cloud polling on before any lookup ran, so the lists were already empty and the test couldn't catch this. I'll rework it. First, run a successful web lookup with webSuccessAt set to 1, and check that getClickerIDList() holds one entry. Then enable cloud polling and look up a second ID. The test should pin down that the signal fires once with 0, that webCalls stays at 1 so the second lookup asks nothing, and that the list is now empty. PrintTo overloads for QString and QStringList make failure messages readable.